When an existing customer or supplier is edited and saved, the save trusts whatever code arrives in the record it is given. The edit window shows the code read-only, yet a stale, empty or otherwise different code in that record can still be written to the stored partner, or can make the save fail with a misleading "code empty" or "code duplicate" message. Saving an already stored partner should always keep its current code, whatever the record carries. New partners should still be checked for an empty, duplicate or over-long code as they are today.

Today `PartnerService::save` starts from `p.code.trimmed()` for every record, new or stored. It refuses an empty code with `CodeField`. It then looks up `t_client` for another row with that code and the same `F_operFlag` kind and refuses if that row's id differs from `p.id`. It checks column widths, including `F_Code`, and finally runs the update, which sets `F_Code = :Code` from that same value. For a stored partner (`p.id > 0`) the record's code therefore decides what lands in the database.

That is the wrong source of truth. The edit window presents the code as read-only, so the user cannot mean to change it. Whatever `p.code` holds at save time is at best a copy of the stored value and at worst something else. The service should not depend on the window keeping that copy accurate. A different value would silently rename the partner. An empty one would block an otherwise valid edit with "当前客户编号不能为空！". One that collides with another partner would give "客户编号重复" or "供应商编号重复" for a field the user never touched.

My plan is to choose the code at the top of `save`. When `p.id > 0` I read `F_Code` from `t_client` by `F_ID` with `dm().GetSqlStr` and trim it. Otherwise I keep `p.code.trimmed()`. Everything after that already works on the local `code`: the empty check, the duplicate lookup, the width checks and the `Code` parameter of the update. So the rest of the flow stays as it is. I considered dropping `F_Code` from the update statement instead. That would still leave the empty and duplicate checks running on the untrusted value, and it would split the validation logic between two paths. Reading the stored value keeps one path and one meaning for `code`. I am not writing the stored code back into `p.code`. Whether any caller relies on `p` afterwards still needs a look.

On edge cases: if the row disappears between opening and saving, `GetSqlStr` probably returns an empty string, so the save is refused as an empty code rather than updating nothing. That is an acceptable outcome. For a normal stored partner the duplicate lookup finds its own row, whose id equals `p.id`, so it passes. It refuses only if the table already holds another row of the same kind with that code, and then the warning is genuine. The width check on a code that is already stored should pass, unless the column has since been narrowed. New partners (`p.id` of 0 or less) behave exactly as before.

While in this function I am also reflowing the long argument lists, the `texts` table, the `SqlParams` initialiser and the signatures of `listSql` and `pickerSql` to the project's current formatting. This is layout only, with no change to SQL text, parameter names or return values.

Tests should pin down several cases. Saving a stored partner with a changed `p.code` leaves `F_Code` in `t_client` unchanged. Saving it with an empty `p.code` succeeds. Saving it with a `p.code` equal to another partner's code succeeds without a duplicate warning. For a new partner, an empty code is still refused with `CodeField` set, and a code duplicating an existing partner of the same kind is still refused. A stored partner whose row has been deleted is refused rather than saved.